When a backup is restored, the settings file is copied directly over the live one. If that copy fails partway through, a torn settings file remains, and on the next load every setting falls back to its default. A failed restore of the settings should leave the current settings file intact.

Right now restore_backup, once all the database imports have succeeded, checks whether the manifest lists kSettingsEntry. If it does, it calls platform::copy_file_replacing straight from the backup folder onto paths::resolve_settings_path(root) and throws away the result. The copy writes into the real target, so an interruption or I/O error in the middle leaves a truncated file there. My understanding is that such a file loads as all defaults, which means the user silently loses their configuration.

I want to copy into a sibling file in the same directory, named ".settings.json.restauration", and rename it over the target only if copy_file_replacing returns true. Staying in the same directory keeps the rename on one filesystem, so it should be atomic. I pass the existing ec to rename and remove so that no exception escapes. The partial file is removed in every case. After a successful rename it is already gone, so that remove is a harmless no-op. A test should make the copy fail and confirm the original settings file is unchanged and no partial file is left behind.